The ripper computes each track's CRC32, AccurateRip v1/v2 sums and peak level on the main thread, after every chunk comes back. That adds work to the consumer loop while the drive waits. I want the CD library to compute these sums while it reads ahead and hand them back when asked.

When the library cannot supply checksums, the log and proof output should say so plainly instead of printing zeros. Summing should also be switchable off, so its cost can be measured.

Today TCDRIP::RipSectors starts checksums_ with the output format, whether the range starts or ends the audio, and the sample count. It then calls checksums_.Add on every chunk that is not CR_FAILURE. The library's read-ahead thread already touches every delivered byte, so it is the cheaper place to sum. I add CR_GetRangeChecksums to the public header as an optional extension and return a struct with Crc32, both AccurateRip sums, Peak, Bytes and an AccurateRip flag. TRipLibrary builds a TRangeChecksums in OpenRange from the same inputs the client used. It needs its own StartsAudio and EndsAudio over the TOC to find the first and last audio tracks. It copies each chunk's running sums in RipChunk, so failed chunks add nothing. CloseRange clears them. CR_SetRangeChecksums(0) makes later ranges skip summing and report zeros.

On the client side, the call is resolved as optional. RipSectors resets checksums_ and, after the loop, fills it only if the call succeeds. Older libraries therefore leave Available false. TRipSession and TRipProof must then print "no checksums" rather than a zero CRC and peak, and the AccurateRip text should name the library as a cause. Tests should pin that results are byte-for-byte equal to the old client-side sums, including the trimming at the disc's first and last audio sectors. They should also check that a missing call yields unavailable sums and that disabled summing gives zeros.